Several test sources around the candidate feature no longer match the project's automatic formatting, so a formatting check or a format-on-save run leaves them dirty. Among them are the candidate set, reader, plan and panel tests and the character-reference test. The long expected-value vectors and concatenated German message strings are wrapped by hand in a way the formatter rewrites. These files should be brought into the formatter's layout without changing what any test asserts, so later edits produce clean, meaningful diffs.

In the candidate set tests, two expectations are laid out in a style the formatter does not produce. One is the `Codes(set)` comparison with its seven codes GC1TS01 through GC1TS05, GC1TR01 and GC1TR02. The other is the refused-list message about 200.001 versus 200.000 caches. Both keep the first argument on the `EXPECT_EQ` line and align the continuation under it. The formatter instead wants a break after the first argument, with the second argument indented as a block: the vector on one line and the two-piece string literal on its own lines. I apply exactly that layout rather than hand-tuning a different wrap. A hand wrap would just be rewritten on the next run.

The same pass touches the sibling test files. Trailing comments lose their manual column alignment, long initialisers and nested calls are broken after the opening parenthesis, and the adjacent string literals "\xC3\x9F" and "A" are split onto separate lines. The splitting is harmless because adjacent literals concatenate, and it keeps the hex escape from swallowing the A. Nothing semantic changes: every literal, code, order and count stays byte-identical. The existing tests are themselves the check, and they should pass unchanged. A formatter dry run over these files should report no remaining differences.